Whether the window is closing currently has to be reported by every batch-run window through its own method, and each window implements that separately. The batch run should instead learn this from the shared window services it already receives, so there is one place to ask and windows stop carrying that duty.

Today BatchRunWindow declares a pure virtual closing(). BatchRunControls implements it by calling a closing callback stored in its Controls, and the test's FakeWindow overrides it to return isClosing. BatchRun asks m_window.closing() in processRow after each yield, and it passes that same check into the EngineContext as its closing lambda. Whether the window is closing belongs with the services the window supplies to the run, beside yield, not in the window's row and text accessors. So I am dropping the virtual and the Controls callback, and BatchRun will ask m_services.isClosing() in both places.

WindowServices therefore needs a closing callback, and every place that builds one has to pass it. I still need to check those other construction sites. In the test, services is declared after window, and its lambda reads window.isClosing through this, while FakeWindow keeps its isClosing field. A test should pin down that setting isClosing during a yield stops the run at the next row and shows no "Done." message.